When a food import fails or is cancelled, the report still reads like a partial success. It lists counts of foods read and added even though the table was left untouched. It also points to a problem report file that may never have been written properly. The failure message should say plainly that nothing was imported and that the food table is unchanged, give the reason, and say how far the import got. The success report should mention the problem file only when that file was actually written without error.

At present, showReport builds one message for both outcomes. The opening line switches on committed: either "The foods were imported." or "Nothing was imported: %1" with the error. After that it always appends the foods read, the foods added and the other counts, then the problem list when there are problems, and only at the end chooses between Prompt::message and Prompt::error. A rolled-back import therefore shows counts of work that no longer exists, and that misleads the user. Separately, startImport sets m_reportPath whenever problemCount > 0. It never checks whether writing or closing reportFile went wrong, so the message can name a file that is incomplete or missing.

For the uncommitted case I'll return early with a short error. It says nothing was imported and the table is as it was, gives the error on its own line, and shows summary.rowsRead so the user can tell roughly where it stopped. I considered keeping the shared body and hiding lines in the failure case. A separate branch is clearer, and it lets the success path always use Prompt::message. In startImport, m_reportPath is set only when problemCount > 0 and reportFile.error() is NoError. The "Every mended or refused row is listed in..." line then appears only when m_reportPath is non-empty. The first problems and the "... and N more" line still show either way.

Cancelling now also lands in the uncommitted branch, so the cancel test probably needs a look at which message it expects. A test should pin down three things: a failed or cancelled import leaves the table unchanged and reports no counts of added foods; a clean import still lists the counts; and the report path is left out when the file could not be written.